Reports cannot print bar codes today. The rendered document has no way to carry bar shapes. If data is refused by its symbology, the rest of the document should still print, and the user should be told what was left out, once per reason.

RenderedItem currently knows only Text, Line, Rectangle and Image. The point of the rendered document is that everything is laid out before a device is touched, so a bar code has to arrive there already drawn. Rasterising it into an Image would blur the bars at print resolution. I am adding a Path kind that carries a QPainterPath in millimetres, measured from the rectangle's top left corner and filled in the item's colour. That keeps the bars vector-sharp on paper and in PDF. The readable text under the bars becomes an ordinary Text item, so no new text drawing is needed.

For refused data, failing the whole document would be too harsh. Instead RenderedDocument gets a warnings list that holds each reason once, and the print reports it. An empty path should count as empty, like a null image, so only its borders remain. Tests should check that the warning appears once. The painters for screen, paper and PDF still need a look so that they fill Path items.